While a recycle batch is running, dispatched calls that read or change the same scan (status, cancel, view, item details, reveal) sit on a thread of the command pool until the batch lets go of the scan. A slow file system can hold that for a long time. A few polling status calls can then use up the pool, so unrelated commands stall. Starting a new scan also waits behind the batch. These calls should wait on the scan without tying up pool threads. A start should not be held up by a running batch. Each call must still get exactly one answer, including when something throws.

Today only `recycle_items` has a `start` entry in `kCommands`. Every other command runs through `run_command` inside the task that `dispatch_command` spawns. `scan_status`, `cancel_scan`, `get_view`, `get_item` and `reveal_item` each take a `FaultGuard` on the scan's lock inside that task. `recycle_files` holds the same lock for the whole batch. So each such call parks a pool thread for as long as the batch runs. `current_scan` also takes the scan's lock just to read the fault mark and the id, and `start_scan` locks the old scan to read `recycling`. That means even the lookup and the start queue up behind the batch.

My plan is to give each of those five commands a dispatched form whose work is one step under the scan's lock, handed to the waiting mechanism in the locked-call header. That mechanism waits on the scan rather than on a pool thread. The bodies become `*_locked` functions taking `ScanState&` and the held `FaultGuard&`, declared beside `with_locked_scan`. The synchronous `on_scan`/`on_item` paths keep working through that helper. A shared `start_locked` turns a step into the callable that `run_locked` expects. The templates `start_on_scan` and `start_on_item` decode `scanId` and `itemId` the way `on_scan` and `on_item` do. `get_view` gets its own lambda because its scan id sits inside the decoded `ViewQuery`. I could have let each command spawn its own worker the way recycling does. But that only moves the blocked thread elsewhere, so waiting on the lock itself is the real fix.

The reply needs a clear owner. `Reply` moves out of this file into a shared header, since the locked-call code and the recycle code take it too. A start receives `Reply&` and either answers or hands the reply on through `std::exchange(reply, nullptr)`, so the local one is empty afterwards. That lets `dispatch_command` wrap both `Args` construction and `start` in one try/catch. If the reply is still held, the catch answers "Internal error: …", or plain "Internal error" for a non-standard exception. If the reply has already gone, the catch stays silent, so no call is answered twice. The recycle start can then drop its own try/catch around `recycle_args` and rely on this outer one. Decoding failures still answer `a.failure()` before anything is handed on.

The lock is no longer needed for the lookup or the start, and this belongs to the same change in other files. `current_scan` reads `lock.faulted()` and `id` without the scan's lock. `with_locked_scan` re-checks the fault mark after it takes the lock, because a holder may have failed meanwhile. `start_scan` stops locking the old scan. It refuses only when `recycling` is set and the batch has not yet taken the lock. It reads that from an atomic which `recycle_files` sets on entry and clears on every exit. `recycling` therefore has to be atomic as well. The ordering matters: the holding flag is read first and the batch clears it last, so a start never slips in between admission and the lock being taken. The step callable receives a `Reply&` it ignores, and it returns an optional answer. Every step here answers right away, but I still need to check that `run_locked` answers once when the scan is missing or faulted.

The `*_locked` bodies should release `hold` before writing JSON, as the header says. Otherwise the pool still waits behind serialization.

Tests should pin down several things. While a batch holds the lock, many dispatched `scan_status` calls must not stop `list_drives` from answering. Those calls should answer once the batch ends. `start_scan` should succeed during a running batch and be refused only in the admitted-but-not-yet-locked window. A throw inside a start should produce exactly one "Internal error" answer. A bad `scanId` should answer with the decoding failure. A faulted lock should give "Scan state unavailable" on both paths.